When a parameterized test fails, gtest prints the failing row's parameter as a raw byte dump. That makes it hard to tell which row broke. Failure output in every parameterized suite should name the row, using its name or file field.

At present the case structs, such as SizeCase and MoveCase here, have no printer that gtest can find. So gtest falls back to dumping the object's bytes in failure messages and in the parameter line. I want a PrintTo overload for each struct that writes the field a reader uses to tell rows apart. That is usually name, but in some structs it is file, how, code, proposed or what. I prefer PrintTo over operator<< because it only affects how gtest prints and does not turn streaming into a general feature of these test types.

The overload has to sit in the same namespace as its struct so gtest's lookup finds it. Some struct names, SizeCase for one, repeat across test files. I still need to check whether each one sits in an anonymous namespace or its own binary, so the free functions do not clash at link time. There is little to assert automatically. I can check by forcing one row to fail and confirming that its name appears instead of bytes.